Closing the program window while the pause screen is open only aborts the current game. The program then keeps running on the screens behind it. A quit during pause should end the program, the same way a quit does during normal play.

Right now, PauseScreenCallback treats GameEventQuit like choosing Abort. It sets s.done to 1 and s.result to 0, and RunPauseScreen returns false. The screens behind the game can't tell this apart from a plain Abort, so they carry on. During play, a quit sets a global quit flag that those screens probably check. The pause path never sets it. I'll include the quit header and set QuitRequested to 1 in the GameEventQuit case, alongside the existing done and result values. Abort is still the right result, because the game has to unwind as it does now. Adding a separate return code would mean touching every caller of RunPauseScreen, while the flag is already the shared way to signal a quit.

The header comment on RunPauseScreen needs updating to say that a quit also sets the quit flag. The existing pause test should reset QuitRequested to 0 beforehand and check that it ends up at 1, with done still 1 and result still 0. It should clear the flag afterwards so later tests aren't affected by a global left set. Whether every caller up the chain really stops when the flag is set still needs a look.